A running metrics fetch cannot be stopped partway. When the bus is needed for something else, the fetch has to run to the end or be abandoned without a proper ending. That leaves the console and the fetch summary wrong.

Stopping a fetch should log a caller-supplied reason and end it once, reporting the instances stored so far. Stopping when no fetch runs, or stopping twice, should do nothing. Later ticks and late answers should have no effect.

The metrics answer sizing should use the shared bus protocol helpers, so every receiver sizes frames the same way.

Today `MetricsFetch` has only one way to end: it walks every instance through `requestAllMetrics`, `frameReceived` and `tick` until the last one has answered or timed out. Nothing lets a caller break it off. I want a method that takes a reason string. If `running_` is false it returns straight away. Otherwise it clears `running_`, writes the reason to the console through the listener, and calls `fetchEnded` with `nrOfInstances_` and `answered_`. That gives exactly one summary carrying what was really stored. I could let callers clear the state some other way, but then the console would get no explanation, and the summary would either be missing or would need each caller to build it by hand.

Clearing `running_` is enough for late answers, because `frameReceived` already returns early when no fetch runs. I still need to confirm that `tick` also does nothing once the fetch is stopped. Otherwise the test's tick at 10000 ms after the cancel would log a timeout or request the next instance.

Separately, the sizing helpers `isMetricsAnswer` and `metricsFrameSizeAfter` now live in the bus protocol header, as `bus::isMetricsAnswer` and `bus::frameSizeAfter` with `bus::FrameKind::Metrics`. The metrics header keeps only a static_assert that the shared answer length index is 5. The round-trip test has to call the shared helpers. The size sequence it checks stays the same: 18 until byte 5, then 448, and 19 for a request sized at byte 3.

The new test should pin down several things. A cancel before any fetch says nothing. A cancel after one stored answer logs the reason after "Fetching instance 2". A second cancel is silent. A later tick and a later answer change nothing, and `running()` stays false. The console ends with the fixture's "Metrics fetch done: 1 of 4 instances stored" line, and exactly one summary arrives, with answered equal to 1.